Right-click and keyboard context-menu requests on a control bypass its message handling and go straight to the popup-menu lookup, so a control cannot intercept or replace them. The same holds for mouse messages. A control should be able to take these requests, and the keyboard case should place the menu sensibly.

Today WidgetContextMenu does all the work itself. It finds the child under the Qt event position with ControlAtPos, falls back to the control, walks up the parents to the first PopupMenu, and pops that menu at the global position. Keyboard-triggered events get the same treatment as mouse ones, so the menu just shows at whatever global point Qt reports. A subclass overriding WndProc never sees the request. DispatchMouse likewise throws away the Result of Perform, so a control has no way to keep a click from the Qt widget underneath.

I'll add WM_CONTEXTMENU (0x007B) to the message constants. Its LParam carries the screen point, or -1,-1 from the keyboard, and a nonzero Result means the request was handled. The popup search moves into TWinControl::WndProc as the default answer. From the keyboard it shows at ClientToScreen({0,0}). For mouse requests it converts screen to client before calling ControlAtPos. DispatchMouse will return whether the control took the message, and that feeds `consumed`. The header comments need to document both meanings. A test should check that the handler sees the global x for a mouse request and -1,-1 for a keyboard one, and that the menu shows at the client origin from the keyboard. When the control sets Result, the menu must not show at all.